The game host's scene state now lives behind a single scene object. That state covers the render-object records, draw lists, physics world and object lookup. The host no longer offers those accessors directly, so the level-loading test that checks that loading a level clears the scene objects and bodies no longer builds. The test needs to reach the same state through the scene. It must still verify that loading keeps the same physics world, and that deterministic physics starts from an empty world.

This test creates a crate and a dock, then checks that lookup finds the crate and that the physics world holds two bodies. It keeps a pointer to the b2World. After loadLevel('good') it expects both objects gone, zero bodies, and the same world pointer. It then turns on deterministicPhysics, calls loadPreviousLevel('good') and expects no crate and zero bodies. Today it reaches all of this through host().findObject and host().physicsWorld(). The host now probably groups these behind scene(), with scene().findObject and scene().world() returning the PhysicsWorld. So the old calls are the only thing stopping the test from compiling.

I am only rerouting accessors, so the test means exactly what it did before. I considered adding forwarding methods on the host so the tests could stay untouched. That would keep two ways to reach the same state, and the other test files already call host().scene() directly, so I follow them. The same-world check still compares the raw b2World pointer taken before loading against the one read afterwards. That check pins down that an ordinary load empties the world without recreating it. The deterministic case checks only the outcome: no crate and zero bodies. Includes of RenderObjectData elsewhere move under host/, but this file seems to need no include change for these hunks; that still needs a check when building.